A supervised test's life is hard to follow and hard to test. Its timeout, notices, stop on interrupt, grace period, kill, report and a lingering child's kill are scattered across several flags and entry points. The executor must call them in a careful order on every wake-up. When a record, an exit, a deadline, one or two interrupts and stray processes all land close together, it is hard to say which one wins or whether the test is reported exactly once. I want each test's life decided in one place. That place should be checkable against every order of those events without running real processes.

Today `SupervisedTest` holds its life as loose state: `started_`, `next_notice_`, `kill_at_`, `killed_`, `leave_by_`, `lingered_`, `timed_out_`, `stopped_by_` and `reported_`. It exposes `stop`, `kill_now`, `next_deadline`, `on_time`, `report` and `lingered`. The executor's loop waits, handles interrupts, runs `on_time` on every test, reports recorded tests, reaps ended children, settles strays, and on a closed output pipe stops everything as if by SIGPIPE. The rules live in their comments. A record already in the pipe beats a timeout or a kill. Reporting starts a grace period for the child to leave, and a child that sends its record but stays past that period is killed. Whether those rules hold depends on the order of calls in the loop as much as on the class.

The root trouble is that no single function sees everything that happened since the last wake-up. The interrupt is applied before the clock is checked, and the clock is checked before the record and before the exit. Each step reads flags the others set. The combinations I worry about are a record arriving in the same wake-up as the deadline, an exit arriving with an interrupt, and a second interrupt arriving during a grace period. None of these can be tested without forking and racing real children.

So I am pulling the state machine out into its own `TestLife`. `SupervisedTest` keeps only the test case, the child, the settings, the killed tree and that life, and gains one entry point: `advance`. It takes a `WakeUp` holding the time, the interrupt signal or 0, and whether a second interrupt has come. It also takes whether this child's exit was seen before any reaping, and the strays left behind. It moves the life on, carries out what the life asks (SIGTERM to the group, killing the tree, reaping, reporting to the schedule), and returns the `LifeActions` it took. Report building stays here as a private `compose_report`, which adds lines for leaked processes and for the killed tree. I considered keeping the separate methods and just tightening the executor's order. That would leave the rules untestable apart from processes, so I am not doing it. `reported()` and `lingered()` move onto the life, reached through `life()`.

The edge cases need care. The exit flag has to reflect what was seen before any child was reaped, so that reaping one test cannot hide another test's exit. A record present by the time a deadline or interrupt is acted on must still win. The second interrupt presumably takes the place of the old `kill_now` path and skips the rest of the grace period. Strays are charged as failures to the test whose child has ended when that test is reported at its child's exit.

The executor has to follow. `busy` now counts tests whose life is not reported. The executor computes whether output closed before waiting, so that a closed pipe stops the run in the same wake-up. It drives every test through `advance` with one shared `WakeUp`. Stray handling moves into a `StrayKeeper`, made before the first test so the program's own processes are excluded. That keeper needs the pids of unreaped children, so I am adding a helper to list them. `next_deadline` callers will need to read the deadline from the life instead, which needs a look.

The test should be a deterministic simulation with no processes. It takes a modelled child of each temperament: passing or failing, and yielding to SIGTERM or staying until killed. It plays every order of record, exit, deadline, grace over, interrupt, second interrupt and stray across one or two wake-ups. After each wake-up it checks the invariants: the test is reported at most once, and once the child is gone, exactly once. A record that has arrived decides the outcome over a timeout or interrupt. A child that stays is eventually killed and then reaped.